Several test suites for the mail checker each build the same set of collaborators by hand: settings, a fake clock, an activity log, an account list with its context, icons, a message list, a check host, a dialer, the check engine, a first-check flag, and a small Check helper. In the check-engine tests, the login subclass even adds its own desktop and account context. This copying is easy to get wrong, for example in construction order or by forgetting to set the context. The check-engine fixture should use one shared test rig, and its test bodies should stay as they are.

Right now the CheckEngine fixture declares every collaborator as a member. The engine is built from references to accounts, log, clock, dialer, host and icons, so the declaration order carries real weight. SetUp points host.messages and host.icons at the fixture's lists. Check wraps engine.CheckAccounts(accounts, messages, firstCheck, 0, mode). CheckEngineLogins adds a CNullDesktop and a CAccountContext and sets accounts.context itself. The Dovecot, incremental and notification tests carry near-identical copies of this wiring. So I want one templated rig, parameterised on the host and dialer types, that owns this wiring once.

I am making the fixture inherit from the rig instead of holding it as a member. That way every test body keeps using accounts, icons, host, engine and Check without any prefix, and CheckEngineLogins can drop its desktop, its context and the accounts.context assignment. The rig probably builds the host from the icon list, the same way the other suites do with host{icons}. So CRecordingCheckHost needs an explicit constructor that takes a CIconList&, and SetUp no longer assigns host.icons. SetUp still sets host.messages, because the rig doesn't know about that field. The rig's Check has to accept a CheckMode, with the default probably Normal, because these tests pass modes, while the Dovecot suites call Check() with no argument. I need to confirm that.

There is one behavioural edge. The plain CheckEngine fixture never set accounts.context before, and under the rig it probably always will. I need to check that the scripted accounts don't act differently once a context is present. Inheritance order also matters: the rig's members are built before the fixture's own pointer members, and that is fine. Nothing new needs its own test. The existing CheckEngine and CheckEngineLogins tests should pass without edits, and that proves the rig wires host, icons, context and firstCheck the way the hand-written members did.